The CAD settings dialog accepts OK even when a numeric field, such as one of the DXF colour numbers, holds text that is not a valid number or is outside its range. The dialog should refuse to close and say which field is wrong. The DXF colour fields should take whole numbers only.

Today caricaDati fills each EditColDxf field through impostaEditNumero with the kColoreDxf limits. ButtonOkClick only checks that EditNomeCad is not empty and then calls accept(). Nothing rejects a colour or scale field that holds garbage or a value out of range. The value is simply read later, probably quietly coerced into something like 0. Other dialogs in the project are getting the same treatment: a shared check on OK that runs over every numeric field, plus a mark on fields that must be whole numbers.

I mark each colour edit with impostaCampoIntero right after setting its value, so a decimal colour index is refused. In ButtonOkClick I put controllaCampiNumerici(this) after the name check and before accept(). That way the existing empty-name focus handling stays first. Using the dialog-wide helper instead of hand-checking each field covers EditVersAcad, EditTxtQuo and EditScala as well, and it keeps this dialog consistent with the others. A test should cover three cases: OK with a fractional or out-of-range colour keeps the dialog open, OK with a non-numeric scale keeps it open, and valid values still accept.